The entry tree tests are long and say the same thing many ways: each item is checked one by one, the sample's expected lines are written out twice, and appending a tree is checked into a filled tree with only a brief pass for the empty case. Several behaviours are not held at all: the last child of an item, unchecking a whole subtree, the first root after appending into an empty tree, and clearing a tree and building it again. I want a shorter file that states each expectation once and pins those gaps down, so regressions in the tree show up clearly.

Today the sample tree is checked in AppendsInOrderUnderEachParent with about twenty separate assertions, and a second test, PreOrderFromAnItemStaysInsideIt, builds the same sample only to walk it twice. CheckStates loops over ids with EXPECT_TRUE and EXPECT_FALSE, so a failure reports a bool but neither the id nor the whole picture. AppendTreeShiftsIdsAndChainsRoots writes the eight sample lines twice by hand and does the empty cases as an afterthought. None of the tests touch LastChild, Clear or Empty, and SetSubtreeChecked is only ever called with true.

I start by naming the sample's lines once as kSampleLines and adding a small Checks helper that renders every item's check state as a string of 'x' and '.' in id order. One string comparison then shows the whole tree's state on failure, which reads better than a loop of single checks. Since ids follow append order and not tree order, I note the order, r a a1 b a2 a21 s c, beside the first use so the strings can be read; checking a marks a, a1, a2 and a21, giving ".xx.xx..". I also add the missing step of unchecking the subtree of a, which must clear a21 even though a2 was already unchecked by hand.

The pre-order walk fits in the first test: I collect both walks, from a and from a1, into one list and compare once. The counts and rows go into one vector comparison, and I add Row(c) being 0 and LastChild(a) being a2. NextSibling, Image(r), Size and Parent drop out here; they are probably still covered through the line rendering, which carries depth, data and the '+' child mark, and through other calls, but I want to confirm that before letting them go.

For appending, a loop over an emptyFirst flag runs the same assertions into an empty tree and into a copy of the sample. The base is 0 or 8, so the root count is base / 4 + 2 and the row of the appended s is base / 4 + 1; the expected lines are the sample's once or twice, and FirstRoot must be the appended r when the target was empty, otherwise the original r. The check string must show only the appended a1 set, proving that check states come across with the ids shifted. SCOPED_TRACE tells the two passes apart.

Inside that loop I also append an empty tree, which must return the current size and leave the lines unchanged, then Clear the tree, expect Empty, and append one item. It must get id 0, render as "0:z@0" and be the only root, so Clear has to reset the root chain and not just the item storage.

TextsKeepTheirBytes goes from this file. Preserving non-ASCII text, embedded NULs and empty texts, and the TextBytes total, matters, but it sits closer to the code page tests, which now pull in the entry tree as well; I need to make sure the same bytes are held there before the removal stands. DeepTreesWalkWithoutRecursion stays as it is.